The main window's search panel is only a placeholder today. It holds two empty combo boxes, and showing it just drops the due-date filter, so the list can't actually be searched. Users need a working search panel that filters the sale list as they type, for example by buyer name. The window also lacks working quick notes with an editable history list, and it has no undo or postpone for the current task. Without these, everyday lookups and corrections aren't possible from the main window.

Right now frmMain builds picSearch as a bare QWidget with a vertical layout holding the two cboSearch combos. Refreshlist and ApplyConfiguration check picSearch->isVisible() to decide whether the list is a search. When the panel is visible, the WHERE clause gets nothing added, so a "search" simply lists everything. I want the panel to be a real widget type of its own, with its pages, text fields and a condition builder. picSearch then becomes a SearchPanel pointer, and cboSearch keeps pointing at the panel's combos so existing users of those still work. I'd rather not grow more ad-hoc widgets inside the frmMain constructor.

The header needs the search entry points: OpenSearchWindow, the close, clear and page handlers, SearchClipboard, and a searchShown() query. That query replaces isVisible(), which is false before the window is shown, so it's an unreliable test. It also needs SaveNote/EditNote/DeleteNote with a history context menu and a remembered note key, UndoTask, PostponeTask(Days), and the helpers buildSearchAndNotes, swapColumnWidths and emailFallback. The email fallback covers the case where a typed address finds nothing: it retries the text as the buyer's other address, firing just one extra refresh. The tests should pin down that search typing filters the list and that the fallback restores the typed text afterwards. The benchmark should time a typed buyer-name search.